When a text message cannot be sent from the status actions, the user only sees a short toast that fades on its own. This covers a reminder or confirmation with no usable text, a device SMS that fails, or an SMS run that goes wrong. A failure shown that way is easy to miss, and the appointment or reminder is then silently left unsent. Failures should stay on screen until the user acknowledges them, while routine confirmations can stay brief. The same should hold for the other screens that report failures, such as receipts, calendar loading, day hours and catalogue saves.

Today every message from the status actions goes through textToast, whether it reports a success or a failure. When itemText returns nothing for a confirmation, "soins terminés" or reminder SMS, the code toasts kMessageUnavailable and returns. It does the same in the V2 variants, in rappelItem and inside the group status lambda in groupStatusItem. The device route in rappelItem hands sendDeviceSms a callback that also toasts. In runSmsItem the run object carries only a toast callback, so whatever the SMS flow reports, good or bad, shows up the same way.

The cause is simple. A toast disappears by itself. For "your message was sent" that is fine, but for "nothing was sent" it is not: the user may be looking elsewhere and never learn that a client got no reminder. The rappelItem comment says why the guard exists, because marking the reminder sent without a text would lose it. The notice of that refusal deserves the same weight. So I want failures to go through showFailureAlert, which should stay until the user dismisses it, and successes to keep using textToast.

I considered making textToast itself linger longer, but that would slow every routine confirmation too. Turning each call site into its own inline dialog would scatter the same code across many files. One helper called at each failure site keeps the two kinds of message apart and keeps their look consistent. For runSmsItem I am not replacing run.toast. Instead I am giving the run a separate failure callback next to it, so the flow can keep toasting successes and raise an alert for errors. That struct probably needs the new failure member where it is declared. The code that fills in the run then has to route each of its messages to the right one, and I still need to look at how that code decides which messages are errors.

The device route needs a check. I am switching the callback passed to sendDeviceSms in rappelItem to the alert, which assumes sendDeviceSms only calls it to report a problem. If it also reports success through that callback, a good send would become a blocking alert. I need to confirm this before relying on it. The same assumption applies to the identical device-SMS callback in ListCaseHoraireDialog.

The other files move in the same direction. The unavailable-message guard and device callback in ListCaseHoraireDialog switch too. sendReceipt gets both a toast and a failure callback, and receipt and file-write errors become alerts. Calendar-load notices about refused ranges, uncoloured groups, left-out records and failed refreshes become alerts, as do unreadable day hours and the pre-save refusals in the breed and parameter pages. Catalogue save answers go through showOutcome, and catalogueSaveWaitsForOk decides whether that outcome must be acknowledged. The early returns and the order of work stay as they are. In rappelItem the missing-text check still comes before updateAnimalRappel, so a reminder is never marked sent without a message. The host pointer is still captured by value in each lambda.

A test should pin down a few things. When itemText yields nothing, each send path shows a failure alert with kMessageUnavailable and posts no SMS. rappelItem with no text does not call updateAnimalRappel. A device-route send failure reaches the alert, not a toast. In runSmsItem, a success still arrives through the toast callback while a failure arrives through the failure callback, so the two are never mixed up.